Today a stored job is read in more than one way. The open job and a print from the job list can each see a different version of the same job. The job's record and its rooms are also read separately, so a save from another machine that lands in between can produce a job that is half one state and half the other. The change number a later save checks against is not taken from that same read. Of two records with one number, the one the user picked is not reliably the one read. Unreadable room results are not reported with the job.

What is wanted is one consistent read of a stored job. It should return the job, its change number, the totals its rows keep, and what the user must be told. If the rooms cannot be read, the job is not taken at all. Saves should write the bid and payback only when the document holds them unsaved.

Right now `readJob` opens a `JobCursor`, calls `findJob` and takes its current record. It then calls `readRoomTable` with the database path, which is a second, separate open of the file with nothing tying the two reads together. It builds the job from `loadJobHeader`, `loadJobConditions`, `savedBid` and `savedPayback`, plus `BIDTITLE`, and hands back only a `model::Job` and, if asked, the kept totals. The `StoredVersion` that a save checks against has to come from somewhere else. The room notices are not part of the result. A caller that wants a particular record among duplicates has no way to ask for it.

My plan is a single reader that returns an optional struct: the job, its `StoredVersion`, its `TotalValues` and its `Notices`. It opens the database read-only and reads inside one transaction, so the record and the rows come from the same state of the file. It takes an optional rowid. When the record at that rowid no longer holds the job, it falls back to the first record of that number. When no record has the number, it returns none instead of throwing, because "not stored" is an ordinary answer for the open and print paths. A room table failure, whether no rows, too many rows or damaged rows, is still thrown, and it is thrown before any of the job is built. I keep the old `readJob(path, number, totals)` signature as a thin wrapper that throws `NoCurrentRecord`, so existing callers keep working. I am not extending `JobCursor`, because it is shaped around a window's current record and not around a single consistent read.

Edge cases to cover:
- Slots up to `slotsFilled` with an empty name become "na", as the file keeps them, so totals add up over the same slots and a save writes them back unchanged.
- A stale rowid has to fall back cleanly.

Elsewhere, `SaveOrigin` gets a field for which of the bid and payback are written, defaulting to empty. `SaveData` computes header, conditions and rooms, plus whichever of bid and payback the document holds unsaved, and passes that set through. A job saved as a new one is read back with the new reader so that the document carries its real version. The conflict text probably needs to say "another program or computer".

Tests should pin down:
- A job read whole: rooms, "na" slots, totals equal to `keptTotalValues`.
- A missing number giving none from the new reader and `NoCurrentRecord` from the old one.
- A stale rowid falling back.
- A room failure leaving nothing taken.
- The updated "no rooms stored" message text.